The check that refuses a document when an INFOCOMPLEMENT or EQUTINTERIEUR marker sits outside a vehicle record's fields is costlier than it needs to be on large exports, because it compares names as strings on every element. It should get cheaper while still catching markers under a default namespace and still naming the first stray marker in document order.

CheckMarkersOutsideVehicles builds one XPath that walks /descendant::* and, on every element, compares name() against shape.span_opening and shape.span_closing. It then keeps the element if its parent is not a kVehicleRecord under RecordSetName(kVehicleRecord) under document. The placement test only runs on the elements that match by name. Even so, computing and comparing name() for every element in the tree is work that plain name tests avoid.

I mean to split the expression into a union. /descendant::MARKER name tests pick up the markers outside any namespace almost for free during the walk. The name() compares run only on elements that pass [namespace-uri()], so a default-namespaced INFOCOMPLEMENT, whose tag reads the same in the text, is still refused. I keep the placement condition as one shared string so the three branches cannot drift apart. Dropping the namespace branch would let such markers through. Switching to local-name() would also catch prefixed tags, which the current check does not catch, so I am not doing that. Since the reported node is the first one in the result, this relies on the XPath union coming back in document order. The test should pin that down with a namespaced INFOCOMPLEMENT placed before an un-namespaced EQUTINTERIEUR, expecting INFOCOMPLEMENT in the refusal message.